On the results screen, and on the other screens built from the shared Screen base, pressing Return does nothing unless a button has focus. Return should trigger the screen's main step (Continue here) wherever the focus is. If that step is disabled, Return should show its tooltip explaining why.

Right now ResultsScreen builds its footer with make_button for the report, the royal button and "resultsContinueButton". It only marks Continue with the "main" role property, and that affects styling, not keyboard behaviour. Screen::keyPressEvent handles escape through escape_inner, but nothing maps Return to a screen-level action. So a key press that lands on the table or the background goes nowhere. Rather than give each screen its own key handler, I'll put a protected set_default_button on Screen that stores a QPushButton pointer. The base keyPressEvent can then press it, or show its tooltip when it is disabled. A focused button keeps Return for itself.

Each screen makes one call right after creating its button. The same goes for records, rankings, ledger, report and the others. While I'm editing the includes, I'll sort them alphabetically. A test should check three things: Return with the grid focused activates Continue, a focused other button wins, and a disabled default shows its tooltip without navigating.